A few entries in the line-shaping test table, and some in the UTF conversion tests, do not follow the project's formatting rules. Some rows run past the column limit. Others pack several adjacent string literals onto one line even though the literals are only split so that a hex escape does not swallow the next letter. Trailing comments are also misaligned. Running the formatter over these tests produces changes, so a formatting check would flag them. The tests should be formatter-clean, with no change to what any case checks.

The kCases table in the line-shaping test holds parameter rows: a name, a UTF-8 input, a width, and the expected rows. Several inputs are built from adjacent string literals. Examples are "ab\xF0\x9F\x94\xA5" followed by "cd", and "a\xFF" followed by "b\xC0\xAF". The split matters. A hex escape would otherwise absorb the following hex-looking letters, so "\xA5cd" would not mean the same bytes. Today those pieces sit on one line, and the controls-and-separators row in particular is long. The formatter wants every literal piece on its own line, with the name, input, width and expectations each on their own line after the name. I'm reformatting only the rows the formatter touches: ControlsAndSeparatorsShowAsSpaces, NeverSplitsASurrogatePair, ACombiningMarkStaysWithItsLetter and InvalidUtf8ShowsAsReplacement. The one-line rows already fit.

Joining the literals into one string is not an option, because the escapes would then change meaning. Switching to octal escapes would satisfy the formatter, but it makes the bytes harder to read, and that is the point of these tests. A formatter-off guard would also work, but it leaves the table as an exception that has to be kept up by hand. Letting the formatter's layout stand is the simplest choice.

The same pass covers the UTF test file. There, the "three bytes, right to left" row wraps its expected u16 string onto a continuation line. The comments in the AHalfCharacter cases table are realigned to the column set by the longest entry, the lone-second-half row. No values change anywhere, so every case should pass exactly as before. The check worth making is that the concatenated byte sequences are identical and that the formatter reports nothing further on these files.